When a save or a corpus import is interrupted, its temporary file "<target>.<pid>.<n>.tmp" stays in the target's folder. This happens when someone presses Ctrl+C, sends a kill, or the process is killed outright. Such files pile up next to the corpus and can be large. A SIGINT or SIGTERM arriving mid-import should remove the temporary before the process ends. When the process is killed in a way it cannot catch, the leftover should disappear at the next save of the same target. The old file or the new one must still be left whole.

Today a ReplacingFile creates its temporary beside the target and removes it in its destructor unless Commit renames it over the target. A signal that ends the process skips destructors, so SIGINT and SIGTERM leave the temporary behind, and SIGKILL always will. The test file already has an InterruptedSaves case that kills saves and checks the target is whole. It says nothing about what is left beside the target.

The fix has two halves. For catchable stop signals, I'll add an opt-in RemoveTemporariesOnStopSignals. It installs handlers that unlink the temporaries of saves in progress, then end the process as the signal would have. The handler can only do async-signal-safe work, so it should read paths from a fixed set of slots that each ReplacingFile registers in. When all slots are taken there is simply no slot. Making this opt-in rather than automatic keeps library users who handle signals themselves, or wait on them with sigwait, unaffected. The CLI's main calls it right after parsing the command. For SIGKILL nothing can run, so creating a ReplacingFile also sweeps temporaries of the same target whose pid belongs to a process that is gone. It must not touch live processes' temporaries.

The test forks a child that opts in and imports a generated corpus of 20000 entries. The parent polls until a matching out.sqlite.*.tmp appears, then sends SIGINT, SIGTERM and SIGKILL in turn. It checks that the child died by that signal; otherwise the import finished first and the check means nothing. It then expects zero temporaries after SIGINT and SIGTERM, and exactly one after SIGKILL. A final ReplaceFile on the same target must leave none. Since the temporary is re-counted by name, the 20000-entry input must be large enough that the signal lands mid-import.